IsSingleByteCharAt is part of the public header, but nothing in the library needs it except as the yardstick that FindAtCharBoundary's comment cites. Its per-call walk from offset 0 invites slow reuse. Drop it from the API while keeping the tests' and fuzzer's reference check.

IsSingleByteCharAt walks from offset 0 on every call. It steps one byte for a one-byte character and two for a lead byte, and it returns true only when it lands exactly on pos with a one-byte character. FindAtCharBoundary already does one forward walk for all candidates. Its comment only says it matches IsSingleByteCharAt, so the library itself probably doesn't depend on the function. The real users are the unit test and the fuzzer, which use it as the plain reference. I'm removing the declaration and definition, and I'm rewording FindAtCharBoundary's comment to say what it means directly: a candidate counts where a one-byte character begins.

The reference logic moves to where it's used. The unit test gets a small local helper with the same walk. The fuzzer, which checks every candidate from start up to a 512-byte cap, precomputes one boolean per offset in a single pass so it isn't quadratic. The edge cases to keep are a trailing lone lead byte, which is not an error, and trail bytes equal to the delimiter. The dedicated IsSingleByteCharAt test goes away, and the agreement test keeps comparing every start.